Building a city with many houses is slow. Each house works out its own layout from scratch: its boxes, which faces are hidden, what lies beneath each box, and its shaft. It does this even when many other houses have the same picture count and variant and so the same shape. City loading should compute each distinct house shape once and share it. Houses built outside the city builder must keep working as they do now.

Right now makeObject in the city builder makes each House from the box artwork, its position, its record and a house number. House::buildCubes then calls layoutBoxes, unseenFaces, boxesBeneath and layoutShaft for every house. The shape depends only on the picture count n and the variant, and the variant is std::rand() % 3 only when layoutUsesVariant(n) holds, otherwise 0. That leaves only a few distinct shapes in a city, yet the face-hiding work is redone for every house. My fix is a HouseShapes cache keyed on (n, variant). It lives in CityBuilder::build for the length of the plan loop and is passed through makeObject into House. Scoping it to one build means it needs no global state and holds no memory once the city is loaded.

House gets an optional HouseShapes* that defaults to nullptr. When it is null, House computes its own HouseShape the old way, so tests and other callers that build a House directly need no changes. House copies unseen, beneath and shaft out of the shape, and its cubes are built from the shape's boxes during construction. So I expect nothing keeps a pointer into the cache after build returns, though I should confirm that. A test should check that houses built with and without the cache produce identical geometry and bounds, for instance against layoutBoxes(9, 0).